The sound-stream, play-buffer and capture sources are laid out inconsistently with the rest of the codebase's formatting style: function braces sit on their own lines, one-line accessors and guard clauses take three or four lines each, and trailing comments use a single space. That makes the files longer than needed, harder to scan, and noisy in reviews whenever someone's editor reformats them. Please bring these files into the project's standard formatting without changing any behaviour, so the code reads uniformly and later changes show only real edits.

Right now every function in TAudioStream apart from its constructor opens its body with a brace on its own line. That includes trivial ones like the destructor that only calls Stop(), Play() and start() that forward to Begin(), and the Volume/Pan/Frequency getters. Early returns such as `if (!playing_)` and `if (!stream)` are split so that the `return` or `break` sits on a second line. The trailing comment in setpause has a single space before the `//`, and the anonymous namespace closes with `} // namespace`. PlayBuffer, CaptureBuffer and TSoundCaptureStream follow the same pattern, so the mismatch runs through the whole audio layer, not one file.

This is a formatting need, not a bug. It comes from these files having been written in a different brace style from the one the project now uses: attached braces, short functions and short single-statement ifs kept on one line when they fit, and two spaces before a trailing comment. I want the layout to come from the formatter's rules rather than from my judgement. Fixing a few functions by hand would leave the next person's editor to reformat the rest, and that noise would end up in some unrelated change.

So I apply the style mechanically across all four files together rather than one at a time. The rules need care in a few places. A one-line body collapses only when the whole thing stays within the column limit. The TSoundCaptureStream constructor goes the other way: its initializer list gets wrapped onto a continuation line because it is too long for one. Functions whose body is an if statement, such as SetVolume with its null check, keep a multi-line body but gain an attached brace. The if/else in setpause stays on several lines because of the else branch and its comment; only the comment spacing changes. Constructors with initializer lists, like PlayBuffer's and CaptureBuffer's, put the opening brace at the end of the initializer line. Multi-line throw statements and the long condition in PlayBuffer's constructor keep their wrapping.

I take care that nothing semantic moves. Every condition, clamp, modulo and call stays byte-for-byte the same apart from whitespace and line breaks. That covers the `std::clamp` in SetPosition, the `% ringSize` arithmetic in Update, and the LoopEnd/LoopStart check that now sits on one line. No statement is reordered, and no braces are added to or taken from a conditional body, because that could change scoping. The comments about paused streams, refills and silence past the end of the data stay where they are.

Nothing else should need to change. Headers, declarations and callers are untouched, and no identifier is renamed. The odd lowercase names start() and setpause() keep their spelling, since callers probably depend on them. Other files in the project may still be in the old style; they still need a look, but that can be a separate pass.

For verification I rely on the existing tests rather than new ones, since behaviour is meant to be identical. The audio stream, play buffer and capture tests should pass without edits. Running the formatter again over the result should produce no further changes, which shows the layout is stable. A reviewer can also compare the files with whitespace ignored and should find no differences.